The skin button pictures now come in the sizes the windows actually use: a wide connect button, wider and flatter panel buttons, three narrow snapshot-size buttons meant to sit side by side, and help and about as 28-pixel-high buttons in the right column. The mock window that previews a skin still lays things out the old way, with help and about in the title strip and the snapshot sizes stacked. The preview should show a skin the way the real window places its buttons, so the skins can be judged by eye.

MockWindow paints a 520 by 330 canvas. It draws a status line and puts close, maximise, minimise, about and help right-to-left along the top at y 1, one pixel apart. It then stacks connect, the five panel buttons and the three snapshot sizes down a column at right + 4, starting at y 26. Below the camera windows it puts the program and tray icons at y 260. That column and strip were laid out for the old art: 56-wide panel buttons and 20 by 18 help and about. With the new sizes, help and about are 38 by 28 and no longer belong in the 20-pixel title bar. Stacking three 25-wide snapshot buttons vertically also misrepresents the row the real window uses. The column probably also runs close to the canvas bottom now that connect is 48 high.

I want the preview to follow the new layout rather than scale the new pictures back into the old slots. The title strip keeps only close, maximise and minimise, with 2-pixel gaps at y 2. The right column starts from one left edge, right + 8, at y 30. Connect gets extra space below it, 10 pixels, to set it apart. The panels follow with 4-pixel gaps. The snapshot sizes then go in a row, each placed by its own width plus 2. Help and about share the row below that, 40 pixels further down, with about shown in its hover look. Placing the column and the snapshot row from SkinArt::ImageSize keeps the preview correct if sizes shift again, instead of hard-coding new offsets.

Since the column is now taller, I grow the canvas to 560 by 440. I also move the program and tray icons down to y 300 so they clear the camera windows' bottom bars with room to spare. The looks passed to draw stay as before for maximise, motion and the medium snapshot, so hover and pressed states still show in the preview.

The button-host tests already place their buttons by ImageSize, and their contrast check now samples inside the plate border. I don't need to touch those for this. If the preview gets a test, it should probably check that the image is 560 by 440 logical pixels at the art's device pixel ratio. It should also check that each placed picture lies inside the canvas and does not overlap its neighbours or the camera windows. That would catch the next change in button sizes.